Some of the test sources wrap calls across lines at a narrower width than the project's formatter now uses. As a result, the formatting check flags them, and reformatting them produces noise in unrelated changes. The wanted outcome is that these files match the current formatter output, with no change in behaviour.

In the discovery corpus test, the diagnostic printf in FindsEveryFunctionSymbol splits its argument list over two lines. The same is true of the INSTANTIATE_TEST_SUITE_P call that sets up the "o2" and "os" Corpus values. The test-display helper's execlp call for Xvfb wraps the same way, but its break falls before "-noreset" rather than after it. These breaks look like a column limit smaller than the one the formatter now applies, so the formatter wants to re-flow them. The fix is to take the formatter's own output rather than hand-edit the wrapping. That way the next format run is a no-op and no churn turns up in later unrelated changes.

Only whitespace and line breaks move. Arguments, string literals, the thresholds 0.9, 0.95 and 0.75, and the name lambda all stay the same. The lambda line in the instantiation keeps its existing alignment. No test needs changing. The check is that the suite still builds and passes as before, and that the formatter reports no differences on these files. Other files are probably affected in the same way and still need a look.